Recovery of an interrupted abbreviation swap depends on the swap lock alone. A marker counts as left by a dead run only because a live swapper holds that lock exclusively for its whole run. So every reader has to hold the lock for its entire run, and nothing protects a reader while the host library opens "ABBREV.DB" by name. The marker itself should tell whether the run that made it is still alive. A run that finds a live swap should wait for it within a bounded time. A run that finds a dead one should take it over. A reader should also be able to detect that the host file changed under it while it was being opened.

Today the platform lock code only knows lock files. It opens them read-only without following a link and refuses anything that is not a regular file. The swap code treats "ABBREV.SWP" as a plain file: it checks for it with OwnFileExists, writes it, and removes it with DeleteFile once CopyFileReplacing succeeds in PutBackHostFile. Whether a marker belongs to a dead run is inferred from the swap lock, per the comment. That ties every reader to holding the lock from before it opens the database until its end.

I want the marker to carry its own liveness. The marker gets an exclusive flock, and its maker holds it from the moment the file exists until after it has unlinked it. Make creates it empty, with O_CREAT|O_EXCL, and takes the lock before writing anything, so no other run can read a byte of it while it is unlocked. Remove unlinks first and releases second. The destructor only releases, leaving the file for a later run to take over. A locked marker found by another run is therefore always live, and an unlocked one is always abandoned.

AwaitLeft polls with a growing pause up to `wait` rather than blocking, because a blocking flock cannot be bounded without a signal. It throws ELockBusy naming the purpose when the wait ends. I am generalising the lock file opener with a `create` flag and a `what` name rather than writing a second opener. The marker then gets the same link and non-regular-file refusal through RefuseOwnFile with `keeps`.

Edge cases need care. Make answers an unheld marker when a file is already there or another run made one meanwhile, and the caller then goes through AwaitLeft. A taken-over marker can be empty if its maker died before Write, so whoever reads Text must handle that. A marker that cannot be removed stays for a later run. PutBackHostFile now takes the held Marker and reads the database path from the manager itself. RestoreHostFile removes the marker only after the copy succeeded.

FileIdentity covers the read side. It keeps the file open so its device and inode cannot be reused, and Unchanged compares against what the path names now, where a path that was empty must still be empty. That lets the swap code probably reopen, up to kOpenAttempts times, when a swap began or ended during an open. The rest of the swap code and its header comment still need checking against this.

Tests should cover several behaviours. A marker held by a live process makes AwaitLeft time out with ELockBusy. An unlocked leftover is returned held. A symlink at the marker's name is refused. Make returns an unheld marker when the file exists. Remove leaves no file. FileIdentity reports a change after a rename over the path, and after a file appears where there was none.